Placing a pixel picture while the proof is written with image links (LinkType=2, private data on) fails today: the picture is refused as an unsupported image link. It should print instead, drawn by its preview, so linked proofs of placed pictures still show the right channels where the picture sits.

Right now OutputFillContent refuses any picture or map paint when LinkType is 2 and ImageLinkPossible holds, so a plain placed TIFF under image links never reaches OutputPlacedPixels. I want pictures to pass through and only maps to keep the refusal, since a linkable map still needs the link's form. In OutputPlacedPixels, under the same condition, I draw the preview instead of queuing the TIFF stream. WritePicturePreview scales its preview to the picture's whole-point size. So I take the placement matrix for a unit square, divide its first two columns by that size and shift the origin by the second column. This makes the preview fill the placement.

To share the size, I split its computation out of WritePicturePreview into PicturePreviewSize. It truncates to whole points, as the cm output does now, but clamps to at least 1 so a tiny picture can't make the matrix singular. If the file can't be opened, the new function returns false and nothing is drawn. The test places cmyk.tif with LinkType=2 IncludePrivateData=1 and expects the same CMYK quarters as the embedded case.